The simulator's endpoints report does not say which pod belongs to the room the app lists first. Without that, the demo and any scripts built on it cannot know which pod to switch off to disrupt the room a user actually sees. The report should name that room, its team, and the pod's index, and a test should confirm these for the default library.

Today `endpoints()` returns a fixed object holding the URLs, the auth claim and the list of pod addresses. Nothing in it ties a pod to a room. The demo wants to switch off a pod in the room a user sees first. The app lists rooms by name, so I sort the service's rooms by lowercased name, with the id as a tie-breaker, and take the first. I walk that room's teamblocks and stop at the first whose address is among the simulator's pods. That gives `firstRoom`, `firstRoomTeam` and `firstRoomPod`. If there are no rooms, or no team in the first room sits on a simulator pod, I leave the keys out rather than guess.

The simulator test already checks the pod count and pod 4's name. It should now pin down the three new values for the default library: "Innovation Commons", "Team 1" and pod index 13. That way any change to the ordering or the matching shows up right away.